The history has no place to keep the copy of an alarm's printout. Opening a past alarm should show that printout. The CSV export also has two problems: a field that a spreadsheet reads as a formula is taken as one, and feedback is counted by its answer text.

Today an alarm read back from the history, a HistoryAlarm, carries only its local received time and its fields. The store now keeps a printout file name on each alarm row. So I add a printout string to HistoryAlarm, empty when no printout is known, and alarm(id) has to fill it from that column.

Feedback now lives in the answers table as a numeric code instead of German answer text. writeCsv therefore has to count by code; matching words would miss feedback whose text differs. Fields that start like a formula have to get a leading apostrophe so that a spreadsheet shows them as text. I document both points on writeCsv and leave the rest of the format as it is: BOM, ';', CR LF and quoting.

Tests should cover these cases:
- A field beginning with '=' is exported with a leading "'".
- Feedback counts match the code.
- An alarm without a printout returns an empty string.